The audio sources don't match the project's formatter style. They have one-line function bodies, lines past the column limit, and hand-aligned comments and tables that the formatter would rewrite. Bring the code in line with that style so later changes don't carry unrelated formatting churn and reviews stay readable.

In this file, the MixerModulePlayer constructor's initializer list runs past the column limit. The destructor and MixerWaveOutput::Prepare each put their single call on the same line as the signature. The formatter would break the long constructor line and expand those short bodies onto their own lines. This is purely layout: the destructor still calls Close, Prepare still forwards to Convert, and the members are initialized the same way. Behaviour should not change at all.

The same pass belongs across the related files. That means the wave parsing helpers, the module builder's period table and lambda calls, the mixer's one-liners, the trailing-comment alignment in the WaveInfo struct, and the include ordering in the music test, where the header under test moves to the top. I'd rather run the formatter over everything than hand-edit selected spots, so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.